The download run's observer interface still speaks the window's legacy terms. File progress comes as a countdown that ends at -1. The EEPROM refusal is reported only as "withdraw your choice." Nothing lets a host turn away a file too long for it to follow before the file is shown. The events should report plain line counts and progress, say why EEPROM was refused, and leave display limits to the host.

Today FileStart carries a single countdown: one less than the file's lines, empty lines included. The run reports linesRemaining after each judged line, so a file whose last line is not empty ends at -1. That number is the old label's arithmetic leaking into the run. eepromChoiceWithdrawn likewise names what the window does, not what happened. I'm replacing the countdown with two facts, lines (all lines) and linesToSend (the non-empty ones). Progress becomes linesDone, from 1 after the first line to linesToSend after the last. The window can still derive its countdown: its test feeds 13 lines and expects the label at 12, then 11 after linesDone(1). eepromRefused carries the BootloaderVersion so a host can explain the refusal. A new fileCounted hook fires before fileStarted. The window counts in 16 bits and throws Failure there for a longer file, so the file's failure ends the run before anything of the file is shown. That keeps the 16-bit limit out of the run. The alternative would be for the run to check int16 bounds itself, and I'd rather not.

The run's call sites, the window's overrides and the recording observer in the tests all need updating. The event-order test should pin "3 lines, 3 to send" and the done 1/2/3 sequence. A test should also cover a file with empty lines, where lines and linesToSend differ, and show that a Failure thrown from fileCounted ends the run with the file's failure.